Bringing a window to the front is done by several near-identical copies of the same sequence: restore it if minimised, otherwise show it, then raise and activate it. The main panel, the alarm calendar, the reminder popup and the tool windows opened from the panel each do this separately. I want one shared behaviour for all of them. Then a window reached from any path restores and comes forward the same way, and a fix to it reaches every window at once.

Today the panel's menu handlers (showNote1, showNote2, showAlarmClock, showCalendar, showTape, showTimeCheck, checkClockNow, showSettings) call app::showTool with a member of m_tools. app::showTool returns early on a null window, restores it if minimised, otherwise shows it, then raises and activates it. Meanwhile TForm1::showPanel, TKalenteriAlarm::showOnAlarms and TMuistuttaja::showPopup write the same minimised/show/raise/activate sequence inline on `this`. That is four copies of one behaviour. The helper's name and its placement next to showOnce tie it to tool windows, even though the popups and the panel need exactly the same thing.

I'll use a single bringToFront(QWidget*) for every caller, passing `this` in the self-showing cases and the m_tools members in the panel handlers. Then I can drop showTool and its declaration from the app namespace, leaving showOnce there. bringToFront has to keep the null check, because the tool pointers can be missing. Where it is declared and defined, and how the three classes reach it, still needs a look, probably a shared header that the panel, calendar and reminder sources include. checkClockNow must still set the CheckClockNow mark before showing timeCheck, since the window reads the mark when it appears. A test should pin down that a minimised window comes back normal rather than just shown, that a hidden one becomes visible and raised, and that a null pointer does nothing.